A search field whose `focused` option is bound to false keeps keyboard focus when it already has it. Setting `focused` to true gives the field focus, but setting it back to false does nothing. Apps need to dismiss the field's focus from state, so false should release focus just as true claims it.

`SearchControl::apply` copies the options, syncs font and text, and calls `host_.focus(this)` when `options.focused` is set and true and the host's focused control is someone else. Nothing handles an explicit false, so the binding only ever moves focus one way. My fix is to call `host_.unfocus(this)` when `focused` is present and false and the host reports this control as focused. This mirrors the existing focus check and keeps an unset `focused` from touching focus at all.

On the very first apply I skip unfocusing, so that building the control never steals focus it was just given, for instance by default focus handling. I thread the node's `firstApply_` into `apply` as a `first` parameter, which means updating `SearchFieldNode::apply`. I still need to check that `HostImpl::unfocus` exists. A test should focus the field through state, flip it to false, and assert the host no longer reports it as focused.